The terrain document can only make a new terrain at the world's current side with a fresh seed. It cannot resample to another size or import heights from another format, and recovered work of a different side is refused. Users want to pick size and seed for a new terrain, resample, and import, each as one undoable step. Undo must bring back the side and the seed along with the heights.

Today HeightsCommand keeps only two Heightfields, one from before the step and one from after. Undo and redo hand one of them to RestoreHeights. That was enough while every whole-grid step kept the world's side and ignored the seed. Once a step can change the side (New at a chosen side, Resample, Import, Restore of work at another supported side), the world's seed also has to travel with the grid. Otherwise undoing back to a generated terrain leaves the wrong seed, or none, on display. I pair each grid with an optional seed in one small struct. I keep it optional because imported or loaded heights may carry no seed. Holding both before and after snapshots means the command needs no per-kind logic. Bytes still counts the base command's bytes and the samples, not the seeds.

The document's PushHeights and the new Snapshot helper take and build the pair. RestoreHeights has to accept the seed as well. Tests should cover two cases. Undo of a resample brings back the old side, the old heights bit for bit and the old seed. Redo after undo brings back the new side and the new seed.